When a dictionary is opened from the options window, a load the user stopped partway through is still treated as a full replacement. Exit can then offer that incomplete dictionary as the new default. Opening from the options window should behave like opening from the main window.

Right now, frmOpt::cercaDizionario moves the new entries into the context and always does two things: it runs AnalisiLetterale and sets dizionarioSostituito to true. It never looks at e.interrotto. ApriDizionario::caricato, on the main window, handles the same step differently. It runs the analysis and marks the replacement only when the load was not interrupted, and it resets dizionarioModificato, the path, accentiEliminati and dizionarioRiformattato. The two copies have drifted apart. I still need to check that the early return before this point in frmOpt does not already catch an interrupted load. Passing !e.interrotto covers that case either way.

I could add the missing check inside frmOpt, but keeping two copies is exactly how they diverged. Instead I'll give Contesto a single method that adopts a new dictionary, taking the entries, the path, whether the load is complete, and the Poll. Both windows will call it, and the AnalisiLetterale include moves into Contesto. Contesto.h needs only a forward declaration of Poll. A test should check two cases. An incomplete adoption updates voci and the path, clears the change flags, and leaves dizionarioSostituito and the statistics alone. A complete adoption recomputes the statistics and sets dizionarioSostituito.